Storyboards can only build plain views today. They cannot show text or a bundle image, so an app's launch or root screen cannot present a title or its icon. Storyboard entries should be able to describe labels and image views, and these should be created as real UIKit classes.

The load-time registration in this file currently builds class objects for UIResponder, UIView, UIApplication, UIScreen, UIScene and the others. It has no UILabel or UIImageView. The storyboard parser is gaining label fields (text, textColor, fontSize, textAlignment) and an image-view field (a bundle image name). It checks a description's class by name, through NSClassFromString and isSubclassOfClass. That lookup only works if the classes exist in the runtime. So I register UILabel and UIImageView here, each with "UIView" as its superclass name.

Order matters. UIView has to be registered before its subclasses, so I put the two new lines right after UIView and before UIApplication. Each header needs an include. A test should check three things: NSClassFromString finds both names, both report UIView as a superclass, and a storyboard view with class UILabel or UIImageView comes out as that type.